The game over screen can only be dismissed with the keyboard or mouse: Space, Enter, or a mouse button. Someone playing on a controller is stuck there until they reach for another device. A or Start on the controller should return to the title screen, just as the keys do.

Right now GameOverMode::update waits out its delay, plays the game-over sound, and then moves to the title screen only when keyReleased reports VK_SPACE, VK_LBUTTON, VK_RBUTTON or VK_RETURN. The controller input layer is being wired through actions and menus elsewhere, so the fix is to also accept padReleased for PAD_A and PAD_START. I act on release rather than press so the controller behaves the same as the keys do. I check those two buttons directly instead of going through an action, because no action means "confirm": ACTION_JUMP would also cover A, but that mapping is probably not meant to cover dismissing this screen.

The test in this mode test file should run the delay out first, then check each button in turn. Pressing it must leave currentGameMode on the game over mode. Releasing it must switch to the title screen. That proves the release, not the press, is what leaves the screen. The loop resets health and re-enters the game over mode for each button so the two runs do not depend on each other.